The record of what the user left in a page's form is declared inside the embedded browser view's widget header. Core quiz logic and tests that only need that record must pull in a QWidget header. It should be usable from core code without that widget dependency.

Right now FormFields lives in the same header as BrowserView, which derives from QWidget. The struct itself is plain data: `read` defaulting to false when the page could not be read in time, `radio_checked` defaulting to -1 for no choice in "radio1", a seven-slot `std::array<bool>` for "ans1".."ans6" at 1..6, and a `QString` for "txt_fill". Code that scores answers from it, probably alongside the session state that is also moving under core/, should not depend on a widget header. So I am moving the struct, unchanged, into its own core header, "core/form_fields.h", inside namespace quoba. The browser view header includes it, so windows and the fake view keep compiling without edits.

I considered only forward-declaring FormFields in the view header. But BrowserView probably returns it by value, and that needs the complete type, so a plain include is simpler. The new header needs <array> and <QString> itself rather than relying on what the view header happens to include. I still need to check whether the view header uses <array> anywhere else before dropping it there. A test should build FormFields from core code alone and pin the defaults: read false, radio_checked -1, all check boxes false, empty fill_text.